Clicking into the name, share or declared-total field in the register entry area does not work as users expect. The first click should select the field's whole text so it can be retyped, and a second click in the same field should place the caret. Any press there should untick the summary switch. Clicking a class box should select the share and declared-total texts, ready for new numbers. The quality list and the announcement switch should follow the declared-total field's key rules: Enter adds the row and other keys are limited to digits and Backspace. After a row is loaded by double-clicking the register, the next field click should select again.

Right now the declared-total field has its own key check, declaredTotalKeyAllowed. On Enter it starts AddAssignment and drops the key, and otherwise it allows only '0'–'9' and Backspace. The quality list (Combo1) and the announcement switch (Check0) need exactly these rules. Writing two more copies would be wasteful, so I am renaming the function to digitKeyAllowed and keeping its body. The existing tests only need the new name. The class has no model of mouse clicks in the fields, and the window can only ask for focus through EntryChange::Focus with a select-all flag.

I am adding two entry points, fieldPressed and fieldReleased. The press only calls the untickSummary hook if one is set. The release compares the field with m_lastClickedField: a different field means a first click, so it requests focus with the text selected. It first records the field as the last one clicked. A repeated click in the same field requests focus without selection, which lets Qt put the caret where the user clicked. m_lastClickedField starts as None. loadRowForEditing resets it to None, because a double click on the register column was the last click; after that, clicking any field, including the one clicked before the load, selects it again. I keep this state in the entry model rather than the widget so it can be tested without Qt.

A class box click must select the share and total texts without moving focus off the box. A Focus request would steal focus, so I am adding a separate EntryChange::Numbers, notified from classBoxClicked. The window still needs to react to it, and the key filters for Combo1 and Check0 still need wiring in the window. Tests should cover: first click requests select-all and a second click on the same field does not; clicking another field selects again; a row load resets the state; a box click emits Numbers; and on the quality list and switch, Enter adds the row while letters are rejected.